Code that compares or folds text for a locale has no way to reach the runtime's locale and string-allocation services outside the attach path. The header also leaves the compare, map and fold slots underspecified: it does not say what their flags mean, how folding relates to comparison, or what happens when the target buffer is too small. These services should be reachable from anywhere in the host, and callers must fail cleanly when the runtime never supplied them. The slot contracts should be written down so callers and tests agree on them.

Today the header declares IHostLocaleService and IHostStringAllocator. The comments are thin. Slot 7, nCompareStrings, says only that a length of -1 means zero-terminated and that 0 means equal. Slot 11, nMapString, "maps a text unit by unit". Slot 13, nMapStringForLanguage, "folds a zero-terminated text for a language". Nothing ties the flags of slot 13 to those of slot 7. Nothing says whether the terminator counts in the returned length, or what an undersized target yields. Whoever implements or calls these has to guess.

I'll state the flag meanings on slot 7: 1 ignores case, 2 ignores non-spacing marks. Slot 11 mode 1 folds case the way slot 7 compares. Slot 13 takes the same flags and promises that texts slot 7 finds equal fold to the same units. It returns the units written including the terminator, and 0 when the target is too small. To make the services reachable, I'll declare gpHostLocale and gpHostStringAllocator as extern pointers here. The first attach in host/execution.cpp keeps them. I'd rather have one shared pointer than thread the interfaces through every call path. The runtime may attach without a module or never attach, so the pointers can stay null, and every user must check for that and fail cleanly.

The definitions and the assignment in host/execution.cpp still need writing. Failures probably need error codes for unsupported flags and for text that cannot be translated, which is why 1004 and 1113 join the error enum. A test should pin down four things. Folding then comparing is consistent. The terminator is counted in the result. A too-small target gives 0. Each user behaves sanely while the pointers are null.